Printing a report on paper ignores what the user picks in the print dialog. Whatever page range, current-page choice, copy count or collation they set, the printer gets every page of the report exactly once. Printing should honour those choices. A range names the pages sent, and a range running past the end stops at the last page. "Current page" sends only the page being viewed. Copies come out collated or grouped per page, as asked. If the chosen range holds no pages at all, printing should report failure rather than produce an empty job.

Today `PaperPrinter::print` takes the rendered pages and a `QPrinter`, sets full-page mode and hands every page straight to `PagePrinter::paintAll`, scaled from the printer's resolution. Nothing reads `printRange()`, `fromPage()`/`toPage()`, `copyCount()` or `collateCopies()`. The dialog collects those settings and then nothing uses them. The print function also has no idea which page the viewer is showing, so "current page" cannot work even in principle.

I want one small pure function that turns a page count, the printer settings and the current page into the ordered list of page indices to paint. Call it `sheetOrder`. `print` then builds the sheet list from it and paints that list instead of all pages. This keeps the painting path unchanged and leaves the selection logic testable on its own. The alternative is skipping pages and repeating loops inside `paintAll`, which is shared with PDF export, where none of this applies. `print` has to gain a `currentPage` argument, and every caller (the preview's print action, probably) needs to pass the page on screen. I still need to check those call sites.

The edge cases are mostly about bounds. For a page range, the first page is at least 1. The last page is the smaller of the page count and `toPage()`, and a `toPage()` of 0 leaves the end open. So 2 to 9 on a three-page report gives pages 2 and 3. A range that starts after the end, such as 5 to 9, yields nothing. For current page, I only act when `currentPage` is positive, and I clamp it to the page count. Copies must not be doubled. When `supportsMultipleCopies()` is true the device makes the copies itself, so I emit one set. Otherwise I repeat the pages myself, using at least one copy. Collated copies repeat the whole range. Uncollated copies repeat each page in place.

With an empty selection, `print` should return false. The test expects that. I need to confirm that `paintAll` really returns false on an empty list and does not open a blank page. If it does not, I have to guard against it in `print`.

The test should go through the real pipeline: load the list fixture, feed it 60 rows so it renders exactly three pages, and check that first. Then print to a PDF `QPrinter` with each combination of range, from/to, copies, collation and current page. PDF output probably does not claim multiple-copy support, so the copies should show up as real sheets. That makes the result checkable with `pdfinfo` for the sheet count and `pdftotext` per sheet for the "halaman N dari 3" footer. The footer proves which source page landed on which sheet, in order. The rows to cover:
- all pages
- a single page
- a range past the end
- a range wholly after the end, where I expect false and skip the file checks
- collated and uncollated copies of a range
- the current page
- uncollated copies of every page

Each row writes its own file, named from the data tag with spaces replaced, so runs do not overwrite each other.

The footer also matters for the "current page" row. Passing 3 must print page 3 even though the range is `CurrentPage` with from/to left at 0, which shows the current page is honoured separately from from/to. The all-pages row passes a current page of 2 and must still print all three, so the current page is only used when that mode is chosen.